The block flattening ("sfla") recomputes the mode of every overlapping 2d×2d block from scratch, re-reading and re-sorting each pixel about four times. This makes it slow on large frames. It should be much faster and must still give the same modes the window statistics give today.

Today mmm always makes its own first pass over zray, summing values and their squares into doubles s and ss. It then quicksorts the first nz1 entries before the rejection iterations. The new block-mode code in the flattening path can build each block's sample already in ascending order from per-tile value counts. It also knows the sum and the sum of squares exactly, because the pixels are integers and the totals stay below 2^53. Under that bound the order of additions cannot change the result. So I give mmm an optional const MmmSorted* parameter, defaulting to nullptr, which carries s and ss. When it is present, mmm takes those sums and skips both the pass and the sort. Every existing caller keeps compiling unchanged and behaves as before.

Passing a flag alone would still force the sum loop, and having mmm recompute s would defeat the point. The duty to sort and to keep the sums exact lies with the caller, and the header comment says so. The nz1 <= 0 early return stays ahead of all this. A test should check that mmm with supplied sums on a presorted integer sample gives the same outputs, bit for bit, as mmm on the same values unsorted. The pstat header also needs sorted_mode declared, with an include of the mmm header.